The test process helper always gives the child a pipe as standard input. Tests of how kelpd behaves under a controlling-terminal-like stdin therefore can't be written. Tests also have no way to wait until everything the child and its inheritors wrote has been collected. Both are needed so service-mode tests can rely on complete output.

Today PeerProcess::Start builds four pipes (in, out, err, wake) and hands the child the read end of "in". A test that needs kelpd to see a terminal on standard input has no option for that. The service tree options now carry a terminal_input flag, which has to reach here. I'll add a defaulted bool to Start so existing callers compile unchanged. In that mode the "in" pair comes from a pseudo-terminal: the child gets the slave, opened with O_NOCTTY so it doesn't become a controlling terminal, and the test keeps the master as its write end. Failure to open it reports the same "pipe failed" error.

Separately, WaitExit only tells me the child has ended. Output may still be unread, and grandchildren that inherited stdout and stderr may keep them open. WaitOutputEnd waits on changed_ for reader_done_ under the mutex, with a time-out. A test should check both things: a child that sees a tty on stdin, and output read in full once this returns true.